The payment total check can be fooled. Very large payments whose sum overflows can wrap round to exactly the price and be reported as matching. Amounts beyond the largest the program supports should be refused, not silently accepted. Otherwise a nonsense schedule passes as correct.

Today CheckPaymentTotal parses the price and each payment through BoxAmount and adds the payments into a Currency. That sum lives in a 64-bit scaled value, so two payments of $900 trillion and a third of about $44.7 trillion can wrap round to $6.40 and compare Equal to a $6.40 price. BoxAmount accepts any amount that CurrencyAmount can parse, so nothing stops the wrap. I want BoxAmount to refuse amounts beyond MaxAmount in either sign, so one limit covers the price and every payment. I also want to accumulate the scaled values in an __int128, so the sum cannot wrap even with many capped payments. Widening the sum alone would leave absurd amounts to reach the rest of the program, so the cap belongs in the shared parse.

Because a refused amount reads as not a number, an oversized payment reports PaymentNotNumber at its index, and an oversized price reports PriceNotSet. The form code probably needs a clear too-large message rather than the generic one, and that still needs a look. The tests should pin three cases. The wrapping case should flag payment 0. $999,999,999.99 should still balance, and a price of $1,000,000,000.00 should be PriceNotSet.